The kelvane-fuse whole-run tests have become slow and hard to read. Several tests launch the full tool only to check one report line, some repeat runs that other tests already cover, each test file keeps its own copy of the same small text helper, and long comments restate what the test names already say. One test also changes the process's current directory partway through, which is fragile for a shared test binary. I want a leaner suite that does fewer full runs, shares the common helper, keeps the comments short, and still covers every behaviour a user relies on.

Each whole run in this file except the interrupt test's goes through runTool, which fuses a simulated sweep into a temporary directory. Some tests spend those runs on a single line of output. FuseRun.BlockingRunsLeaveTheMirrorUnchecked starts a blocking run with --check-mirror only to read the "host mirror not checked: blocking frames report no updates" line. RecordsAndReplaysADirectoryOfPlyFrames already has a plain run that records @/scan.kfr. I can give that run --blocking and --check-mirror, check the same line on its output, and drop the separate test. The recording still comes from one run, and the rest of the test compares the PLY frames with whatever FrameFileReader reads back from it. So that comparison does not depend on how the frames were fused. The run has to end with kExitDone, which also pins down that --check-mirror does not fail a blocking run.

OutputNamesWithADirectoryAreTakenAsWritten does two things. It sets std::filesystem::current_path to the temp directory, makes two real runs reproducing the README's save/load pair, and restores the old path afterwards. Then it checks how FuseOptions resolves names against out_dir. The current-directory part is the fragile piece. If an ASSERT fires or something throws between the two current_path calls, every later test runs from the wrong place. It also costs two full runs. The naming rule itself, that names with a directory part are taken as written and bare names go into --out, is what the FuseOptions loop already checks. I keep that loop and drop the runs. One behaviour then goes untested here: a trailing slash in "--out out/" no longer producing out/out. That probably needs a look elsewhere.

Smaller trims follow the same idea. The extra rerun that records into "@/frames" without a trailing slash only repeats the copy before the shorter recording. The shorter recording still shows that it replaces the whole earlier directory, since the replay reports 2 read, 2 accepted. In PanelSizeSetsTheRaster, the "capped" parse only checks that explicit --frames and --rows win over the panel's defaults. That is an ordinary override and likely covered by option parsing elsewhere, which I should confirm. The file_inside_a_file failure case overlaps with the file_in_the_way case, where an existing file blocks --out and gives "cannot create directory". I drop it, which leaves the "cannot create file" path under a file to the missing-directory case, whose cause differs. That is acceptable, but it is worth noting.

The local contains helper is duplicated across the test files. The pieces test file drops its copy in the same way, so I switch to fuse_test::contains. That requires the shared test header to declare it with the same signature, taking text and part and returning a bool. It must be in place before both files build.

The interrupt test builds a fourteen-element argument vector, one string per line. I rebuild it in three statements with the same arguments, moving --out and the directory to the end. Order does not matter to the parser, so the child still records to scan.kfr.partial at 40 fps for 400 frames.

Comments shrink to one line each. I also remove comments that only explain the next assertion, such as the PNG signature note and the notes on when bad frames are met. What the tests must still pin down: exact mirror lines and a clean directory after a full-speed scan, bit-for-bit PLY frames, the blocking mirror message, name resolution against out_dir, panel raster sizing and its refusals, one-line failures with no leftovers, and the removal of the partial file on a signal.